Removing a document line from its line editor sheet has no guarantee today about where the keyboard ends up. Only the remove button on the line itself is covered. A keyboard user can open a line's editor, press Enter on Remove, and then have focus fall somewhere past the lines, such as the bill discount, where the next digit they type quietly sets a discount. Removing from the editor should behave like the row's own remove button. Focus should go to the same control of the line that took the removed one's place, or else the last line left, or else "Add item". The sheet should close, and focus should stay visible above the bar, both in the wide table and in the narrow card layout.

The existing test, EnterOnALinesRemoveLeavesTheKeyboardOnTheLines, runs a table of cases through the same steps. It adds one to three stock items, tabs to the chosen line's "line_remove", and presses Enter, sometimes narrowing the window straight after. Then it checks five things: that focus sits on "line_remove" of the expected line (or on "items_add" when none are left), that the focused widget shows above the bar, that typing afterwards leaves billDiscount at 0, that the expected number of lines is left, and that focus stays where it landed. Every case goes through the row's own remove button, so the other way to drop a line, opening the line's editor and pressing its Remove, is never tried.

That path needs a check because focus starts somewhere else. When Enter lands on le_remove, focus is inside an overlay, not on a row, and the screen's standIn logic has to map it back to a row control once the sheet closes and the line is gone. The rule standIn is meant to follow is that a control of a removed line gives way to the same control of the line that took its place, else of the last line left, else to what adds a line. So the control to restore should be the one that opened the editor: "line_item_cell" in the table and "phone_line_card" for a card. Whether the sheet's closing hands that origin over correctly still needs a look. The test will tell me.

I'd rather extend the existing table than write a separate test. The preconditions are the same, and so are the Enter key, the optional narrowing, the discount check and the above-the-bar check. The only difference is which control Tab reaches and one extra step. I'll add a control field to Case that defaults to "line_remove", so the existing rows stay as they are. When it is anything else, the test presses Return to open the editor, takes topOverlay, finds "le_remove" and gives it focus with Qt::TabFocusReason. From there the shared Enter-and-check code runs unchanged. The landing assertion then compares against the pair (landsOn, control) instead of a fixed "line_remove", so the "same control" wording now means the control that opened the editor.

I'll add two cases that differ in meaningful ways. One runs in the table at 1200 and removes the last of three lines, leaving rice and oil. No line takes its place, so focus should fall back to line 1's item cell. The other runs as cards at 700 and removes the middle line, leaving rice and soap. Soap moves up into index 1, so focus should land on that card. Neither case narrows the window, because narrowing is already covered elsewhere and mixing it in would blur what fails.

The test also needs a new check that topOverlay is null at the end. If Remove leaves the sheet open, focus could sit inside the sheet. Checking that the overlay is gone rules that out. The check applies to every case, and it should hold trivially for the remove-button ones.

Outside the test, I'll update the comment above the test to mention the editor's Remove, and I'll tighten the wording on standIn's comment to say the same thing more briefly. The test should pin down the landing line and control, the absence of a discount, the line count, that focus doesn't drift afterwards, and that no overlay remains.